tarnwick keeps what it knows about its command line in several unrelated places. The command table holds names and one-line help. The contract that `tarnwick schema` prints is built by hand from its own constants, with separate argument descriptions, defaults and output fields. Conflicts between flags such as --github and --no-git, or --verify and --dry-run, live elsewhere again. Adding or renaming an option means editing every one of these, and the places can quietly drift apart. Each command should be declared once, and help, parsing, completions and the contract should all agree by construction.

Right now this file lists positional, option and flag ArgSpecs for each command through three small constexpr helpers, plus shared kHelp, kVersionFlag and kOutput entries. Every argument array repeats kHelp by hand, and every one but kHelpArgs repeats kOutput. Each CommandSpec carries a CommandId, a name, one line of help and its args. Lookup goes through root_command(), subcommands() and find_subcommand(), and the root's short about text sits in a separate global. Nothing in the table says which record field an argument fills, what the contract says about it, or which arguments conflict. The contract code rebuilds all of that from its own literals through helpers like arg(), with_default() and field(). That duplication is the real problem: nothing ties a default such as kDefaultOwner or "." to the contract's "default", and nothing ties the help text to the contract's description.

I want each argument to carry everything at once. It should name the member it binds to as a template parameter, such as option<&New::owner>, and hold both the -h line and the longer contract text. Chained constexpr modifiers (by_default, short_form, directory, one_of, contract_lists) let me write defaults and choices next to the argument. I prefer this to adding more positional parameters to the existing helpers, which already had up to five parameters, two of them defaulted, and would only get worse.

CommandSpec grows designated-initializer fields: conflicts, make (make_record<New> and so on), a contract block with description, effects, mutating, cardinality, stability, output_fields, example, stdout_schema, output_kind and media_type, and a kind to mark Help and Root. The contract builder can then derive names, types, required, defaults and enums from the ArgSpec. It also reads contract_help, and arg_contract falls back from contract_choices to choices. The shell positional uses contract_lists so the contract keeps its own order of five shells, separate from kShellNames. A command like schema just leaves args empty.

--help, --version and --output stop being repeated in every command's args. --output becomes a single global entry bound to Cli::output, with 'o' and auto as its default. Help and version become ArgKind values the parser supplies itself. The schema command no longer lists them at all. The help command keeps a plain ArgSpec positional without a binding, since its kind is Help and it builds no record. The root's short help moves onto kRoot, and everything is exposed through one CommandTree via command_tree(), replacing the three accessors.

Conflicts get a small table per command. The --github/--no-git pair carries a custom message, while the secrets pairs fall back to the parser's generic "cannot be used with" report. Some things are easy to lose here. The --github contract text now notes that it requires git. The author description differs slightly between help and contract ("from git config" against "git config"). The check example is a fixed four-word array.

Beyond this file, the parser, usage line, help renderer, completion generators and the contract all need to switch to CommandTree, and records.hpp has to provide the New, Check, Secrets, Schema and Completions structs. Tests should pin three things. First, that the printed schema stays byte-identical to the old document, especially defaults, enum order and the absence of required on globals. Second, that -o is accepted before and after the command name. Third, that each conflict produces the expected message.